The process keeps threads awake for no reason when idle. The utility queue holds four core threads that each wake every few seconds, though the steady load needs far less. Idle threads should sleep until work arrives, and extra threads should still retire, so an idle app costs nearly nothing.

Today UtilityQueue keeps coreThreads at 4. Every idle worker, core or extra, waits on ready_ with wait_for and the idleRetirement timeout of five seconds. A core thread that times out does not retire, because the check is threads_ > coreThreads, so it just loops and waits again. That gives four threads waking every five seconds forever with nothing to do. The steady work is probably only the network tool's output every two seconds, which one thread handles. I lower coreThreads to 1 and rely on growth up to maximumThreads while every thread is busy.

I choose the kind of wait by threads_ > coreThreads. A core thread blocks in a plain wait until tasks_ is non-empty. An extra thread keeps the timed wait so it can retire. woke defaults to true on the untimed path, so the retire branch cannot fire there. The threads_ count is read under the lock. A test should check that an idle pool shrinks to one thread and that a blocking task still makes the pool grow.